The player behaves like a stranger on a Linux desktop. It keeps its play list as "mylist.txt" beside the executable, which is often not a place the user can write to. It gives no sign when a new song starts while the window is hidden or minimized. The machine can go to sleep in the middle of playback. The "home site" menu item opens a browser even when no home host has been set. What is wanted is a player that fits the desktop on each of these points, including a desktop notification for each new song that the user can switch off.

Right now TForm1 uses DefaultMyListFileName to build the play list path from QCoreApplication::applicationDirPath, and uses it whenever config_.my_list_file_name is empty. I'm replacing that with a lookup through PlayListFileFor and CurrentPlayListPlaces, so an empty name resolves to the desktop's place for the file. That lookup returns a path, whether the file sits in the data folder, and an optional note, which goes to stderr. The in_data_folder flag becomes player.my_list_makes_folders, so the controller probably creates the missing folders only in that case. I'm updating the doc comment on TForm1Config::my_list_file_name to match.

For the desktop side I'm adding three members next to Mpris1: Notifier1 for song notifications, Inhibitor1 to hold off sleep, and DesktopObserver1, which passes what the player does on to both. They stay forward-declared in the header, as MprisService already is. Notifications are on by default through the new bool notifications field; the config comment says they fire only while the window is out of sight, and the notifier still needs to respect that. The menu handler Items13 now checks NamesAHost before it opens a browser and shows an error that points to --home-host otherwise. Tests should cover: an empty playlist name resolving to the desktop place, notifications turned off by the config, an error instead of a browser when the host is blank, and sleep being held only while a song plays.